Once a download has failed with an error, later requests for media data are still recorded and sent as if nothing happened. Queuing new work after a failure should stop, so no stray traffic or processing follows the error, while request ids stay unique.

Today `enqueue` always takes the next id from `m_nextId`, stores the record in `m_requests`, pushes the id onto `m_queue` and calls `sendNext()`, even after the manager has reported a failure. So a caller such as `getMediaData` can push requests onto a connection that has already errored. I want `enqueue` to check the failed state right after taking the id and return that id straight away. Nothing is stored or sent. I still advance `m_nextId` so an id is never handed out twice, because callers probably key completion handling on it. Rejecting the call with a sentinel id would change what callers get back, so I avoid that.

While here, the constructor builds the request header from the raw `url` argument rather than `m_url`. `m_url` is probably the form the manager actually works with, so the header should use it too.

A test should ask for a range past the end of the media. It should expect "Error reading incoming data", the first range stored, the range reaching past the end missing, and no `requestFullyProcessed` signal.